With --linear, an image whose data falls into very many separate runs of addresses (for example 16-byte records, each followed by a gap) should not be checked on only part of its addresses. When the image needs more separate runs than the linear check keeps (32768), velnor should refuse it with an error that names the bound, write no output, and exit with a failure. An image exactly at the bound should still convert.

In --linear mode the checks are made against a map of the address runs the image covers, and that map has a limit. I need the limit to be visible to the user: once the data needs a run beyond what the map keeps, conversion must stop. The alternative is a check made against a partial map, which could wrongly pass or fail an image. I still need to look at how the map is filled today to see what happens at the limit. The error should follow the usual file:line format and point at the record that needs the extra run. It should read "the image needs more than 32768 separate runs of addresses, more than the check of a linear image keeps; not converted". The run should end with the illegal-end status and exit code 255, and no output file should be left behind. I report the bound only when a new run is actually needed, because data that extends an existing run costs nothing.

The test has to pin down the exact edge, so I build records that can never merge. Each record carries 16 bytes at a stride of 32, which makes 2048 records per 64K window. Before each window I write an extended linear address record starting at 0x0800, with the table "0800 0900". With 32768 records the run completes with status 0. With 32769 records the run is refused, the error carries the line number of the last data record, and the output file is absent.